When a recorded file is rewritten in place with the same size, the kept index cache is checked only against a hash of the tail and a few sampled bytes per block. A single changed value that falls between the samples goes unnoticed. The stale index is then reused, and the loader serves lines that no longer match the file. When a file the index covers whole has been written since the index was kept, its cached index should be rejected and the file read anew. An unchanged file should still load from the cache.

Today, when opening with a cache folder, the loader takes the cached index if the layout matches, the indexed end is within the file set's size, and `indexedContentCheck` matches the stored tail hash. That check hashes the last bytes before the index's end and `kBlockSampleBytes` (32) bytes of each block. It is deliberately cheap, so an edit inside a block but outside the sampled ranges passes. The existing test already covers garbling that the samples catch. It does not cover a one-byte change sitting away from them.

The modification time can tell what the samples miss, but only for files the index holds whole. Such a file cannot legitimately have grown, so a later write time means it was rewritten in place. The file the index ends inside may simply have been appended to, which is the normal case for a live recording. That file has to stay with the bytes' check, or every append would throw the cache away. So I walk the concatenated files while `fileStart(i + 1)` is not past `indexedEnd`, compare each `last_write_time` with the cache file's own write time, and treat an error reading a time as rewritten. If the cache file's time cannot be read, I don't take the cache either.

The test should pin down both sides. First, change one byte at a position away from the samples and restore the old write time; the cache is still taken in full (`bytesFromCache` equals the file size). Then write the byte again, set the time an hour ahead, and check that nothing comes from the cache and the lines equal a load without a cache.